Restoring a database file should refuse a file whose label element values lie far outside any label window, for example a position of 1e308. Today only empty, truncated, foreign and missing files are known to be refused. Such values would probably break the label designer and printing, so the file should be rejected and the current data kept.

restoreRefusesWhatIsNotOurDatabase is data-driven. It builds a candidate file for each kind (empty, half of the valid bytes, another program's database, nothing at all) and expects the restore to refuse it. A file that is structurally ours but holds absurd label geometry has no case yet. I doubt the restore checks value ranges at all, so that check probably still needs adding wherever the restore validates the file.

For the new "beyond" row I start from the valid bytes in before. I open the copy on its own named QSQLITE connection and set px1=1e308 on every lblmx row. Then I close it, drop the QSqlDatabase handle and only then call removeDatabase, so Qt does not warn about a connection still in use. The file must not stay open, because a held database is treated as busy, not refused. The test should pin that the restore refuses the file, like the other rows.